When a flat-interface handle such as a proxy or stub is freed from one listener thread while one of its own callbacks is still running on another listener, that callback may be left holding a handle whose object is already gone. The free should still return. The running callback should still be able to use the handle, and should see the object as stopped, until the callback returns. This must hold for every free function.

Today every free entry point, including quon_proxy_free and quon_stub_free, calls free_handle<T>(handle, name). Probably that helper tears down the Extern_* object and releases the handle right away. It has no way of knowing that a callback of that same object is in progress on another listener thread. So a callback that calls with_handle on its own handle after a concurrent free would reach a dead object. The existing free-from-callback tests only cover self-free, cross-free and finalize, not a free that races a callback still in flight.

I plan to route all frees through a new helper, free_adapter<T>, with the same signature. My intent is that it stops the object and then defers the final release until any callback running on it has returned. Fixing this once in a shared helper covers all the per-type free functions in one place. The same swap is needed in the information, proxy-side and stub-side endpoint files. The test should hold one callback on a gate, free its handle from another listener, and then release the gate. It should check that the free returns, that the held callback can still use the handle and finds the object stopped, and that finalize still returns.